The kernel test fixture and its shared helpers use naming that does not follow the project's conventions. Constants carry a `k` prefix, and the protected members that test bodies read carry a trailing underscore. Tests should read like the rest of the code. Rename them and update every test that uses them so the suite keeps building and behaves the same.

The shared test header in `kernel_test` defines `kPatience` and `kPatienceMs`, which alias `tests::Patience` and `tests::PatienceMs`, and `kChildSkipped` as 77. `KernelTest` exposes `root_` and `objects_` as protected members that derived fixtures and test bodies use directly. `FileOf` also builds paths from `objects_`. The `tests::` constants already have no prefix, so I drop the `k` to match them: `Patience`, `PatienceMs`, `ChildSkipped`. The underscore suffix seems meant for members that are private to the fixture, like `directory_`. `root` and `objects` are really the fixture's interface to tests, so they lose the underscore, while the private `directory_` keeps it.

This is a rename only, so values and behaviour stay the same. The work is finding every use. The history tests call `ReadHistory(objects_, …)` and use `kPatienceMs`. The lifetime tests use `kPatience`, `kPatienceMs` and a `kSetUpCalls` table. The squatting tests use `objects_`, `kOtherUser` and `kSquats`. I rename the file-local constants and tables in those files the same way, including local `constexpr` values such as `rounds` and `writers`, so each file is consistent. The comment on the fork helper still mentions `kChildSkipped`, and I need to check every caller of that exit code. There is nothing new to test. A clean build plus an unchanged test run shows nothing was missed.